The expected report text for failures is written out separately in several test files. Each copy has its own failure helper and its own copy of the unexpected-failure message. The testing support also carries two separate trickling byte sources. These copies can drift apart. One definition of each is wanted, shared by all tests and fuzzers.

This hostile-input test file keeps its own kUnexpected string and its own failure(code, message) helper. That helper builds "Napaka [Pelvano:<code>]: <message>" followed by "\n-1\n". The evaluation tests define the same helper again and spell out the unexpected-failure message inline in AReadErrorIsAnUnexpectedFailure. If the report format ever changes, each copy has to be found and edited by hand. I'll move both into one shared header in pelvano::testing. The constant will be kUnexpectedFailure and the helper will stay failure. Here I'll include the header, drop the local definitions, and make the memory-exhaustion test compare against kUnexpectedFailure. The evaluation tests will pull in failure with a using-declaration. That file probably still uses std::to_string nowhere else, but I should check that before touching its includes.

The same duplication applies to TricklingSource. The text-file helpers define one copy. The fuzzers have another in pelvano::fuzzing, bundled with pieceSize. I'll move the source into pelvano::testing, have the text-file helpers include it, and split pieceSize into its own header for the fuzzers. The tests should still produce byte-identical reports, so existing assertions pin this down.